The risk badge on the cards is costly while idle. Its pulse redraws on a fixed timer several times a second, whether or not anything on screen would differ. When it sits inside a breathing card, each of its repaints also drags the card around it through the effect pipeline. A change of risk level snaps from one colour to the next with no transition. I want three things. The badge should wake only when its picture would visibly change, and never while hidden. A level change should cross-fade. Tests should drive the timing deterministically, without real sleeps.

Today the badge keeps a QElapsedTimer for the pulse and a repeating QTimer, ticker_, at an 80 ms frame. Each tick checks drawnPhase_ against the current phase and maybe repaints. The effect's draw() asks for sourcePixmap, which renders the widget again. It then paints one glow in the current level's accent and scales the pixmap about the pill centre. setRiskLevel just swaps level_, so the colour jumps. isTicking() and pulsePhase() are the hooks tests have into timing, so they have to sleep on wall time and infer from whether the timer is active.

The cost has two sources. One is polling at a fixed rate: a slow 2500 ms half-cycle changes the glow opacity by far less than a visible step over most frames. The other is placement: the badge lives inside a card that has a BreathingEffect, so a repaint of the badge goes through the card's effect too. BreathingEffect is being reworked the same way at the same time. It drops its 100 ms ticker for a single-shot precise wakeTimer_ and reads time from an AnimationClock through setClock. The badge should follow that pattern so the two stay consistent and tests can use one hand-set clock.

The badge will hold an AnimationClock pointer that defaults to an owned SteadyAnimationClock. setClock swaps it in, and the comment says the clock must outlive the badge. Pulse start and level-change start become clock times. Instead of a repeating ticker, scheduleWake works out when the phase next moves by visiblePhaseStep, meaning the finest change that shows. It arms a single-shot timer for that moment and records it in wakeAt_, which nextWake() exposes and leaves empty while nothing moves. A separate pulseDelay_ timer handles the start and restart delays. Hiding clears the wake. A level change records previousLevel_ and its start, and levelProgress eases from 0 to 1 over levelChangeTime, 600 ms. The effect then fades the old glow out while the new one fades in, and paints the content of both levels at complementary opacities. pillSize takes the level, since word widths differ, and caches per level in pillSizes_.

To stop the pulse repainting the card, floatOver(slot) puts the badge on top of a placeholder widget that keeps its room in the card's layout. An event filter on the slot keeps the badge's geometry in line with it. The badge no longer sits under the card's effect, so it has to breathe along by itself. hostTransform and hostOpacity read the slot's BreathingEffect and the effect applies them first. Because the badge has no children, draw can use a kept pillPicture instead of sourcePixmap. That picture is redrawn only when PillLook changes: level, previous level, progress, reduce-transparency, size or device pixel ratio. changeEvent probably catches palette or ratio changes. boundingRectFor now pads from the incoming rect, since the pill never exceeds the widget. Painting goes through VisibleSteps::paintInBands over the repainted region.

Several edge cases need care. A level change during another change should start from the current level. Reduced motion must stop waking for the pulse. A slot that is deleted is guarded by QPointer. A hidden slot or badge should schedule nothing. The callers that build cards need a look so they place the badge with floatOver, and anything that called isTicking has to move to nextWake.

Tests should use the HandClock. Advancing it should produce a nextWake strictly in the future, and the rendered frames at consecutive wakes should differ, checked with maxChannelDifference, while staying small. Hidden or reduce-motion badges should report no wake. levelProgress should run from 0 to 1 across 600 ms and previousLevel should clear once it settles. A floated badge should follow its slot's geometry.